Blending a source into a destination at partial weights is slower than it should be, especially in two cases. With 8-bit palette destinations, every blended pixel looks up its palette colour from scratch. Sprites or samplers that step through a row right to left lose the fast in-place path and fall back to gathering and scattering each pixel. I want these paths to run at the speed of the ordinary left-to-right case, for every pixel format and every row-kernel variant (plain, SSE2, AVX2). The blended results must stay byte-for-byte the same.

Today `BlendBatch` takes a palette, the colours as an array of `Fmt::Colour`, and the weights as a separate byte array. The row kernels `blendBgrx` and `blend555` read those two streams side by side. For an `Indexed8` destination, every batch calls `PaletteLookup` once per pixel to turn the index into blue, green, red bytes. That is three strided reads of the palette's channel arrays per blended pixel, repeated for every batch of every row, although the palette does not change during a render. `CompositeSink::Pend` keeps a pointer per pending pixel and a `contiguous_` flag that holds only while each pixel sits exactly one step to the right of the previous one. A mirrored or right-to-left walk therefore never counts as contiguous, and goes through `BlendBatch<Fmt, false>`, which copies every pixel into a scratch buffer and back.

For the palette cost, I'll build a small per-render object that wraps the `Palette`. For 8-bit formats it also holds all 256 colours as four-byte blue, green, red, 0 words, filled once. `ThresholdArea`, `RunArea` and the sink each construct it once, and it is passed down instead of the bare palette. If the palette lacks any of its red, green or blue arrays, I won't fill the table and will keep the `PaletteLookup` loop as the fallback. For non-indexed formats the table member collapses to an empty struct with `[[no_unique_address]]`, so nothing extra is carried.

With colours and weights in separate arrays, the sink needs two stores per pixel, and for `uint32_t` sampled colours it converts through `ToColour<Fmt>` first. I'll pack each colour and its weight into one 32-bit word. The layout is blue, green, red bytes with the weight in the top byte, or for 5-5-5 a 16-bit pixel with the weight at bit 16. The kernels then load one stream, and the SIMD versions can pull the weight out with a shift and splat it across bytes 0-2. Because byte 3 weighs 0, the weight byte in the colour word never leaks into the destination's byte 3. `BlendSpan` fills the words with weight 0 first and ORs the weights in afterwards, so the weight loop stays separate and vectorisable. Colour runs still fill several slots from one computed word, and a run longer than the batch is still cut at `n`. `uint32_t` colours go straight into a word for four-byte formats; only 5-5-5 needs `ToColour`.

For direction, I'd rather have the sink batch only true runs of neighbours than keep the gather path. It records the first pixel and the expected next address. If the second pixel lies one step to the left of the first, the batch is marked as going left. Any other break flushes the batch, as does reaching `kBatch`. On flush, a leftward batch has its entries reversed and starts from the leftmost pixel, so `BlendBatch<Fmt, true>` always applies. `Pend` becomes a template over the colour type. Weights outside 0-255 still take the per-pixel `Fmt::Blend` path, now through a helper that converts `uint32_t` colours. Whether anything still calls `BlendBatch<Fmt, false>` needs a look; probably nothing does after this.

Beyond this file, the `RowKernels` signatures and all six plain, SSE2 and AVX2 implementations change to take `const uint32_t* cw`. Their tails must still hand off correctly, AVX2 to SSE2 and so on, at the new offsets.

Tests should check that blended output matches per-pixel `Fmt::Blend` exactly in every pixel format and every kernel variant. They should cover counts that are not multiples of 4, 8 or 16, batches crossing 64, and right-to-left sink walks, including a lone pixel, a walk that turns direction, and jumps that break a run. They also need an 8-bit palette missing a channel array, out-of-range weights, and 5-5-5 colours with bit 15 set.